When a test's check that a bell was heard in the recording fails, it says only "the last bell was not heard whole". That gives nothing to go on. The failure should say what the recording actually held: how many bells at which pitch were expected, how long the recording was, and what sounds were found. A flaky audio failure can then be understood from the log alone.

The recorder's waitUntilHeard polls the captured left channel. It finds segments, keeps the ones at the requested pitch, and returns true once enough of them are there with a little silence after the last. If the timeout passes first it returns false. The callers in this file wrap that bool in QVERIFY2 with a fixed message. That is done for the single bell at 440 Hz when a sink exists, and for the bell count bad.size() in the long run. A timeout therefore gives no hint whether nothing was recorded, the pitch was off, or the last bell was cut short.

I am changing waitUntilHeard to return a QString. The string is empty on success. On timeout it describes the expected count and frequency, the recording length, and every segment found at any pitch. The callers pass that string to QVERIFY2, checking that it is empty. The same call pattern is needed in the other test files that use the helper, with 500 Hz there. The single-bell call stays behind its sink check, and I wrap the unconditional call in braces so the local name does not leak. The segment text relies on a Describe helper that I still need to confirm exists and formats segments readably.